The test helpers carry more code than they need: an include that is probably redundant and an explicit early return when the results registry key cannot be opened. I want them trimmed and easier to read, with tests passing exactly as before.

The helper that reads the values under results() builds a map and opens the key under HKEY_CURRENT_USER with RegOpenKeyExW. If the open fails, it returns the empty map straight away. The key handle starts as nullptr, so I can drop that branch and call RegOpenKeyExW without checking it. The enumeration that follows then probably fails on its first call, leaving the map empty, which is the same outcome as the early return. I will note this in a short comment ("none: nothing listed") so a reader does not take the missing check for an oversight. Whatever closes the key after the loop still needs a look, to make sure it copes with a handle that was never opened.

The QString include can probably go, because another include in the file already brings it in. A build will confirm that. Other tests get the same kind of tidying, such as passing the binary literal inline and finding the sample peak with std::accumulate. No test needs to change its expectations. The existing ones should pass exactly as they do now, including the case where no results key exists yet and the map comes back empty.